Formula::references() should return a formula's references in the order they are written. Today the order follows the stored tree's layout, so nested references come out of order. For "A1+SUM(B1,C1)*D1" the wanted result is A1, B1, C1, D1. The names and functions table should follow written order as well.

Today FormulaTree::from makes a first depth-first pass that counts nodes, constants, targets and names so it can reserve the tables, and also sets the volatile and user-function flags. Its children are pushed in forward order, so even that walk runs right to left. The place lambda then fills the tables with emplace_back as it lays nodes out breadth first. The result is that constants, targets and names sit in breadth-first order. For "A1+SUM(B1,C1)*D1" that order is probably A1, D1, B1, C1. references() walks every node through forEachNode and keeps each target once. Sorting afterwards or re-walking the flattened breadth-first nodes would still fight the layout.

So I will fill the tables during the first pass, in preorder, pushing children in reverse so the leftmost child is popped first. Each ParseNode records its slot, and place then points at constants[slot], targets[slot] or names[slot]. The tables are complete before any node takes an address, so they cannot move. Because from now writes slot, it must take a non-const ParseNode, and its callers still need a look. references() can then read tree_->targets directly. It still uses addOnce, so a repeated reference keeps only its first place, and a formula without references gives an empty list. Tests should check the nested example above, the order of names and functions in a mixed formula, and a duplicate such as A1+B1+A1.